The sensor journal exists only as a CSV file beside the log, and office staff want it as an Excel workbook. The CLI should be able to write the journal to a given .xlsx file. It should work without opening a port or talking to any sensor.

Today every path through Run starts the same way. It sets up the close request for Ctrl+C and hang-up, reads the window's settings file, and goes on to the port and the Modbus link. Turning the journal into a workbook is pure file work, so going through that setup would be wasted. It could also fail for reasons unrelated to the journal, such as a missing port. So I check for the new journal command at the very top of Run, before the close request, and return early with a helper that takes the file name from args.xlsx.

The helper calls WriteJournalXlsx, which lives in a new store header, with JournalPath() as the source. It catches Exception, prints the message through PrintProblem, and maps the result onto kExitFailed or kExitDone, the same way the other commands report.

The parser rejects an empty --xlsx value and also rejects journal given without --xlsx, so the helper can trust that the name is not empty. The usage text needs the new command.

Tests should pin down three things. Journal runs without any port configured. A missing or unreadable journal gives exit status 1 and a printed problem. A good run produces the workbook and exits 0.